Fetching a band of view pixels from the panorama is memory-bound and still copies one three-byte pixel at a time, even on processors with AVX-512 that could collect sixteen at once. I want the column fetch to take a wider path on such processors while producing exactly the same picture. It has to stay correct where the wide path cannot apply: older processors, the band's ragged last columns, and panoramas too large for that path's offsets. Tests also need a way to turn the wide path off, so they can check that both paths give identical output.

FetchBandColumns fills columns [x0, x1) of rowCount view rows from precomputed 32-bit byte offsets into the panorama. When the band is whole it hands off to FetchColumns<kGridStep>, which works column by column across the rows, one pixel per offset, prefetching ahead while staying within `valid`. The last column goes through FetchLastPixels, which copies exactly three bytes. Both FetchBand and FetchPreparedBand reach the column fetch through FetchBandColumns, so that is the one place where a faster path can be chosen.

With AVX-512 I can do sixteen columns of one row per step. I load sixteen offsets, gather sixteen four-byte words from `src` with scale 1, keep the low three bytes of each with a byte permute (a 64-entry table that skips every fourth byte), and make one masked store of 48 bytes. The permute across the whole register needs VBMI, so the function is built with target("avx512f,avx512bw,avx512vbmi") and runs only after a runtime check on the processor. I check with RunsAvx512BytePermutes from cpu_features.h. I use a per-function target attribute instead of adding this to the target_clones macro, because the path is not only a matter of the processor. It also depends on the size of the panorama and on the test switch, so it needs an explicit branch anyway.

The size limit comes from the gather itself. It treats its 32-bit indices as signed, so offsets must stay below 2 GiB. That is tighter than FetchesByOffsets, which allows panoramas up to UINT32_MAX. So I pass a `gather` flag into FetchBandColumns, computed as panorama.Bytes() <= INT32_MAX at both call sites. I compute it once before the chunk loop in FetchPreparedBand. Each gather lane reads four bytes for a three-byte pixel, so it touches one byte past the pixel. I still need to check whether a pixel at the very end of the panorama buffer can come through this path, and whether the buffer leaves room for that extra byte.

The tail needs masks. When fewer than sixteen columns remain, `n` sets a lane mask of (1 << n) - 1 for the offset load and the gather, and a byte mask of 3n bits for the store. With n at most 16, that mask never goes past 48 bits. Masked-off lanes load nothing and gather nothing, so unused offsets are never used as addresses. The prefetch stays one per pixel, kAhead = 32 columns ahead, clamped to 0..16 by `valid - (x + kAhead)`. That way it never reads offsets that FetchPreparedBand has not yet computed. The case of a full sixteen gets its own fixed-count loop so the compiler can unroll it.

The whole thing only builds where LUMIVEX_GATHER is set. That happens under the same GCC/x86-64/Linux/no-ASan conditions that already turn on the wide vectors, and that block is where immintrin.h gets included. Everywhere else FetchBandColumns ignores `gather` and behaves as before. The switch is a relaxed std::atomic<bool>, on by default, set through a new AllowGatheredFetch declared in the header. Relaxed ordering is enough because it only picks between two paths that should give the same bytes.

Tests should render bands with the switch on and off, on processors that have VBMI, and compare the two byte for byte. They should cover widths that are not multiples of sixteen, both FetchBand and FetchPreparedBand, and row counts other than kGridStep, since the gathered path now takes those too. Ideally a test also covers a panorama just above INT32_MAX bytes to confirm the fallback, if memory allows.